The network client's request session keeps its own rules for how long a request may take, how large a download may be, and which redirects to follow. The instance-ID check-in and registration clients each keep a separate copy of similar rules with their own timeouts and size caps. These copies can drift apart, and no caller can give one client different limits. I want every HTTP client in the SDK to take its limits and its redirect rule from one place, with this client still honouring each request's own time-out and keeping its present redirect and download-size behaviour by default.

Today `populateSessionConfig` copies the request's headers and cache policy into the session configuration. It sets both the per-request and the per-resource timeout to the request's `timeoutInterval()`. The GET path then adds `setMaximumResponseSize(kNEBNetworkMaximumDownloadSize)` by hand, and the POST path sets no response cap at all. `willPerformHTTPRedirection` makes its own decision. It refuses status 300, 301, 302 and 307, and it refuses any hop whose current URL is https and whose new URL is not, comparing schemes case-insensitively through the local `equalsIgnoringCase` and `schemeOf` helpers. Everything else is passed on.

The check-in and registration clients do the same kind of work separately. Each builds a default configuration with a 60-second resource timeout and its own maximum response size, then invalidates and cancels the session by hand. So the SDK has three sets of limits and at least one private redirect rule. Nothing ties them together, and nothing lets a caller choose the limits.

The shared pieces go in `NEBRequestSession` and `NEBRequestLimits`, with a set of defaults in `NEBRequestPolicies`. This session's constructor and `create` take a `NEBRequestLimits`, defaulting to `NEBRequestPolicies().network`, and store it as a const `limits_`. `populateSessionConfig` keeps the headers and cache policy. It copies the limits, overwrites `timeout` with the request's interval, and hands the configuration to `NEBRequestSession::configured`. That keeps each request's own time-out while the size cap and the other limits come from the policy. The redirect callback becomes a call to `NEBRequestSession::answerRedirect` with `limits_`. I could keep the local scheme check and only share the status list, but then the rule would still live in two places. The point is that the SDK answers redirects one way, with limits chosen per client.

Some of this still needs a look. The network policy has to carry the same download cap as `kNEBNetworkMaximumDownloadSize` and the same refused statuses. `answerRedirect` has to keep refusing a move from https to a non-https scheme, with the case-insensitive comparison, or this client's behaviour changes. The POST path now also goes through `configured`, so it probably gains the same response cap. That is likely fine for upload replies, but I should check it, and check that `configured` leaves a background configuration usable with its identifier. I also need to confirm that `configured` sets both timeouts from `timeout`, as the old code did. The GET path still sets `setUsesURLCache(false)` after populating the configuration, so `configured` must not turn the cache back on.

Beyond this file, the header gains the include, the new constructor signature, which is no longer `explicit` now that it has two parameters, and the `limits_` member. The check-in service takes its limits in its constructor. The registration client takes its session from the services' `requests().registration`. Both stop building and invalidating sessions themselves, so their own timeout constants and the retry constant go away. `create` callers that pass only the logger delegate keep working through the default.

A test should pin down several things. A 301 and a 307 are refused, and a 303 is followed. An https request redirected to http is refused, whatever the letter case of the scheme. A session built with the defaults gives a GET the same maximum response size as before. The resulting timeouts equal the request's `timeoutInterval()`, not the policy's timeout. Custom limits passed to `create` reach both the configuration and the redirect answer.